Writing numbers to a buffered text stream is slower than it needs to be. Every writeInteger and writeReal first builds its text in a separate counted text and only then copies it into the stream's buffer. Batch solvers such as quadsolve-batch print a very large number of numbers through a 1 KiB output buffer, so that extra step costs real time. The output should be built with less copying. The bytes written must stay exactly the same for every width, decimals, special value and field-padding case, whether or not the buffer happens to have room at that moment.

Today writeInteger calls intToText into a local CountedText and then writePadded, which copies the characters and pads them to the width. realToText works the same way through the fill helpers (fillFixed, fillExponentForm, fillSpecial), which all take a CountedText and call justify on it. The text always lands first in the counted text's own chars and is copied into the stream afterwards. When the output buffer has plenty of free space, that copy is pure overhead.

I want the builders to write into any place that has room for maxCountedLength characters. So I generalise justify and the fill helpers to take a small place holding a char pointer and an int32 length, and add intToChars and realToChars. intToText and realToText then become thin wrappers that build into their own chars and narrow the length to a byte. Only one formatting path exists, so the fast and slow routes cannot drift apart. The writers use a guard, fitsInBuffer, that sends them straight into the buffer. It requires the stream to be in output mode and the width to be at most maxCountedLength. It also requires more than maxCountedLength free bytes, because a write never leaves the buffer full, so those bytes would have gone into the buffer anyway. buildInBuffer then advances bufPos by the built length.

Widths above 255 matter. The counted-text path pads through writePadded, but the in-buffer path relies on justify, which asserts a width of at most maxCountedLength. That is why the guard refuses any larger width, so the existing slow path keeps handling wide fields like 300 or 1000. Negative widths and int32Min also have to behave as before, and so does the -2^31 value. Since justify now stores a full int32, the narrowing happens only in the counted-text wrappers.

The test needs two ways to write. One goes through the tiny default buffer, where the fast path never fires. The other goes through a 1 KiB buffer like quadsolve-batch's, which I set up by flushing with a zero-length writeBytes and then pointing bufPtr and bufSize at a static block. I'll pull FieldRule's writes into a lambda and extend it with writeReal(-0.125, 200, 2), a rounding case whose width of 200 is under the cap. I'll check that both setups produce the same expected string.

One pass through a large buffer mostly exercises the fast path at its start. Repeating the whole sequence 100 times crosses the buffer boundary many times. That forces switches between in-buffer building and the counted-text fallback mid-stream, and the output must still be the expected string 100 times over.